The command line's process command still drives the file pipeline by pretending to be the main window. It fills in window-style passphrase captions and checkbox states, then calls the window's drop handler. The command line should instead hand the pipeline plain options: the four passphrases, new location, same location and delete original. It should also use the project's lowerCamelCase names. This matters because the command line should not depend on window code, and a window rename should not break it. The command's behaviour, its log output, its error lines and its exit status must stay exactly as they are.

Today `CmdProcess` builds a `MainWindowState` around the command-line prompts. It writes `phrases[0]` to `phrases[3]` into the captions of `ENBLOWFISH`, `ENDES`, `EN3DES` and `ENDRDL`. When a config is given, it calls `RestoreFromConfig` with the three checkbox keys `newlock.Checked`, `samelock.Checked` and `delorig.Checked`, then overrides them from the flags. Without a config, it sets the three checkboxes directly, and same location defaults to the opposite of new location. It then wraps that state in a `TPipeline` and runs everything through `DropFileTarget1Drop`. So a terminal command reaches the pipeline through widget names and a drop event handler. That is the dependency I want gone.

The pipeline header is being reworked into `FilePipeline`, which takes a settings value and the prompts separately. It gains `processList` and the lowerCamelCase names. The command should build a `Settings` directly. With a config, it starts from `settingsFromConfig(*config)`; otherwise it starts from a default. It assigns the passphrases, then applies the same override rules as before. Those rules are: with a config, a flag only ever turns new location or delete original on, and sets same location only when that flag was given. Without a config, all three come straight from the flags, and same location still falls back to `!newLocation`.

I could keep a thin window-state object alive just for the command line. But that keeps the coupling and the odd names that the rest of the rework removes. Going through `processList` with `PipelineCaller::DropWindow` keeps the drop window's wording of the log. That is what the command printed before, since it went through the drop handler.

There are two details I need to confirm. First, the passphrases are assigned after the config is read, so a config can never replace them. The old code set the captions first and then restored only the three checkbox keys. I need to check that the new config loader does not leave any other stored field that the old restore skipped behaving differently. Second, the remaining pieces only need renaming and must keep their behaviour. These are the temp-file registration hook (now `onWorkFile` with `registerTempFile` and `unregisterTempFile`), the flush of stdout before rethrowing, and the loop that prints `lok: path: message` for each `Failed` outcome and returns 1.

The helpers in this file follow the new naming: `fullPath`, `note`, `processCommand`, `takePassphraseOption`, `takeConfigOption`, `takeValueOption`, `isLokPath`, `commandPassphrases`. `StdoutLog` implements `ProgressLog::clear` and `add`, and the results become `FileResult` with `outcome`, `path` and `message`. Whatever calls `CmdProcess` must move to `processCommand`, and the header that declares it probably needs the same rename. The reliability tests already move from window state to a settings value and the new pipeline. The two window-state includes drop out of this file, and the settings header comes in.

Tests should pin the command's external behaviour across the rework. With no config, the defaults apply, and `--new-location` turns same location off unless it is given explicitly. With a config, its stored location and deletion choices are kept unless a flag overrides them. The passphrases from the command line always win. Each failed file produces its stderr line and exit status 1, and the stdout log lines match the drop-window wording. A `--new-location-cancel` run should still report the cancelled folder prompt the way it did before.